Several modules each keep their own hand-rolled countdown towards asking the host to sleep. The delay module's copy is one of them: a private CountDownToSleep plus a raw integer. The copies drift apart in small ways. I want one shared sleep countdown that these modules all use, and the delay module's sleep behaviour must stay as it is today.

Today the delay module keeps m_sleep_countdown as a plain integer. A switch-off sets it. ProcessSettled and ProcessInactive call CountDownToSleep, which subtracts the block count and stops at 0 so it cannot wrap. It then calls HostCall(HOST_SLEEP) on every idle block once the count reaches 0. Settling never reloads it. The filter, pan and oscillator modules carry near-copies of this, some with an extra m_sleep_armed flag. So I am moving to a shared SleepCountdown type and a free CountTowardsSleep(m_sleep, count). I am not tidying each private helper, because that would leave the copies free to drift again.

The delay module starts with the countdown run out, the same as the old zero default. So I initialise it with SleepCountdown::RunOut(), not a default construction that might be armed or need a reload. The comment about settling not restarting the countdown moves to ProcessSettled. Where the switch-off writes m_sleep_countdown needs a look, and that code must use the new type. Tests should check three things. A freshly opened, idle module asks to sleep on its first idle block. A switch-off delays the request until the reload count has passed. Settling does not reset that count.